The daily automatic database backup checks that today's backup name is free and only then makes the copy. If something takes that name while the copy is being made, such as a file, a link or a folder the user creates, the finished copy still replaces it or is written through the link. A name the program chose must never cost the user anything. If the name is taken at any point, the backup should fail with the usual "name taken" message, leave what holds the name untouched and leave no copy behind. Copies the user asks for should keep working as they do now.

Today the backup of the application databases checks `fs::symlink_status(target)` once and then calls `TDatabaseFactory::BackupDatabase`, which goes through `writeThroughTemporary`. That function resolves the target with `ReplacedFile`, which follows links and requires a writable plain file or nothing at all. It builds the copy in a claimed temporary file beside the resolved target and finishes with `PutFileInPlace`, which sets the copy's mode with `KeepModeOf` and then renames it over that file. The early check is only a snapshot. Anything that appears under the name between the check and the rename gets replaced, and if what appears is a link, the copy goes wherever the link points. For a name the program chose, that is wrong.

I don't want to add a second check just before the rename, because that only narrows the window. The final step has to refuse an existing name itself. So the copy functions get a mode. `TCopyOnto::AnyFile` keeps today's behaviour, and it is the default, so current callers of `BackupDatabase`, `CopyDatabaseFile` and `BackupDatabaseFile` don't change. `TCopyOnto::FreeName` puts the copy down only if nothing has the name, through a new `PutFileUnderFreeName` beside `PutFileInPlace`. It reports `EEXIST` when the name is taken. How it achieves that atomically is its own concern. In `writeThroughTemporary` I keep the mode together with an optional `nameTaken` flag in a small `TCopyPlace` struct, so the helper signatures grow by one argument and not two. `BackupDatabaseFile` has to pass both on, including to its fallback `CopyDatabaseFile` for damaged files.

In free-name mode nothing may be followed. Instead of `ReplacedFile`, I check `symlink_status` first: an existing link, folder, pipe or file all count as taken. A dangling link is caught too, because the link itself exists. The copy is then placed in the real folder. `ReplacedFile` already computes that with a local lambda, so I move it out as `InRealFolder` and use it from both places. It follows links in the folder part of the path but never a link in the file's own name. If the final put fails with `EEXIST`, the temporary file is discarded before anything is reported, so no stray copy stays behind. Any other errno still comes back as "the copy was not put in place".

The caller needs to tell "name taken" apart from a full disk, because it has its own message for that case (`sb_backupnametaken`). So `nameTakenFailure` sets the flag and also fills `failure` with a system message naming `EEXIST`. The backup code turns its current early return into a small `nameTaken` lambda and uses it both for the pre-check and when `BackupDatabase` reports `taken`, so the user sees the same text whichever moment the conflict happened. The pre-check stays: it avoids a whole copy when the name is already taken.

Some things stay as they are. The folder check still runs first. The self-copy guard in `backupThroughTemporary` is unchanged. The copy keeps the source's restrictiveness through `TCopyOf`. Whatever takes the name meanwhile must not pass its owner or permissions on to the copy. `PutFileUnderFreeName` has to take care of that, and I should look at it closely.

Tests should cover several cases. With a free name, a free-name copy succeeds and `nameTaken` stays false. With the name already held by a file, a link (including a dangling one) or a folder, the call returns false, sets `nameTaken`, and leaves the holder and the link's target byte-for-byte unchanged. If `PutFileUnderFreeName` finds the target present, it fails with `EEXIST` and the temporary file is gone. `AnyFile` still replaces through links as before, and the damaged-file fallback in `BackupDatabaseFile` respects free-name mode as well.